Today the renderer's table of operations mixes the 2-D core with things only a device renderer does: the device's end and facts, its loss and restart, the camera and light pushes, and the models' buffers. A back end without a device has to fill those slots anyway, and a slot left out is a null pointer that crashes on first call. Every back end should be forced to supply the core slots. Device-only operations should be optional as a whole, so the front end can simply skip them when no device exists.

The Direct3D 9 back end currently puts everything in one flat kDeviceRenderBackend table. That includes endGraphics, describeDevice, the loss and restart slots, and the camera and light pushes. Callers such as the camera's matrix functions, PushLightsToDevice, the graphics shutdown and SystemModelDeviceFacts call those slots on CurrentRenderBackend() without asking whether the back end has a device. So a software table must supply something for each of them. The camera test shows the cost: it copies the software table and patches in the device pushes by hand.

I am moving the device-only slots into their own RenderDevicePart. Each slot there is a RequiredSlot, so a device part that leaves one out does not build. The back end table gets a `device` pointer, which stays null for the software renderer. In this file, kDevicePart goes inside the anonymous namespace, next to the functions it names. The backend table keeps the start, stop, draw-state and other core slots and points `.device` at &kDevicePart. The buffer slots join the part as well.

The alternative was to keep one flat table and give the software renderer no-op stubs. That would hide the difference and still let a forgotten slot slip through as null. The front end instead checks CurrentRenderDevice() and skips the call when it is null. The light loop still assigns device indices either way, so its bookkeeping does not depend on the renderer. Tests should check that the device table's part is non-null and that the software table's is null. They should also check that the camera and light pushes reach a device part, and that the software path never dereferences one. The old DevicePushesBackend test helper goes away, and the tests probably use a shared device back end header instead.